The template check renders every page against real sample replies and records which field names each page looks up. It also confirms that hostile values come out escaped. Pages that pull in mustache partials are only half covered today. The partials do not resolve from the files that sit beside the page, so their contents never render. The names they use are never recorded, and their output is never checked for escaping. The check should render partials the way the front end reads them, from the page's own folder. It should also report which partial files each page used, so the test can treat those files as rendered too.

Right now `render` builds a `RecordingContext` over the reply data. That context forwards `get_partial` to the inner `mustache::context`, which knows nothing about files on disk. Any `{{> name}}` in a page therefore resolves to nothing. The rendered page has a hole where the partial's markup should be. Names used inside the partial never reach `*found`, and the hostile-value check in the test never sees the partial's output. A partial file also has no rendering of its own in `found`, so it looks unused or unchecked.

I'll teach `RecordingContext` to load partials itself. It will take an optional folder and an optional set that collects partial paths. When the folder is empty it keeps the old behaviour and delegates to `inner_`, so existing callers of `render` still work through the new default arguments. When the folder is set, it joins the name to the folder and calls `lexically_normal()`, then returns nullptr if that is not a regular file. It records the path and wraps the file's text in a `mustache::partial`. I'd rather resolve names against the page's own folder than against some template root, because that is how the front end reads them. Partials referenced from a partial therefore resolve against the same folder, since the context carries one folder only. That probably matches the front end, but it still needs a look.

`get_partial` is const and returns a raw pointer, so the `mustache::data` has to live at least as long as the render. I'll keep it in a mutable `loaded_` map of `unique_ptr`s keyed by partial name. That keeps pointers stable, and repeated references reuse the first load without reading the file again. The lambda captures the text by value so it doesn't depend on the file afterwards. A missing file gives nullptr, which mustache treats as an empty partial, so I'm not adding an error path for it.

The test that renders every template passes `file.parent_path()` and a local set. Every partial then inherits the names its page found, so coverage checks credit the partial file as rendered. A test should pin down three things. A page with a partial shows that partial's text in `page.page`. Its names land in `found`. The partial's normalized path appears in `*partials`.